Worksheets whose cells are not in strict row-then-column order, or that write the same position twice, are not reliably handled. The sheet model promises its cells are ordered by row, then column, but nothing guarantees this for such files. Readers should get one cell per position in a predictable order, with the later value winning when a position repeats, so lookups stay correct on messy files. The model should also stay lean on very large sheets.

Today `Sheet` keeps its cells in a list and adds a `QHash<quint64, int>` index that maps the packed key (row shifted left by 20, or'ed with column) to a position in `cells`. `Sheet::cell` looks up that hash. The hash costs memory and building time on every cell of a big sheet, and the list only keeps its documented order if the file is already ordered. I still need to check how the reader fills `cells` and `index` when a row lists B1 before A1, or lists B1 twice.

I want to drop the hash and have `Sheet::cell` do a binary search with `std::lower_bound` over `cells`, comparing by the same `key`. The sorted list is already there, so this costs no extra memory per cell. It only works if `cells` really is sorted and holds one entry per position. So the reader has to sort each sheet's cells by key once it is parsed and collapse duplicates. A stable sort keeps file order among equal keys, and then keeping the last of each run gives later-wins. I will update the struct comment to say one cell per position, and remove every place that fills `index`. `rowCount` and `columnCount` should come out the same either way.

The test gets a first row holding B1=5, then A1=4, then B1=6. A1 must read "4" even though it comes after B1 in the file. B1 must read "6", so the later write wins and is not the first one kept. The existing rows, which include cells without an `r` attribute, must still resolve to the same positions after sorting.